When the update service is slow, `check-update` should give up once the request's timeout has passed and say so. It should not wait on the service or report an ordinary failure. Scripts need to tell a service that never answered apart from one that answered with an error.

Today the runner asks the update service at its version-check path. When the service answers with an error, the reply is `ExitCode::Failed` and carries no code of its own. A service that holds its answer back is probably not bounded by the request's `timeout` at all. The job either waits on the network reply or ends up reported as a failure. Other commands end with `ExitCode::NoAnswer` when their deadline passes, and `check-update` should do the same. I want to tie the wait for the service to `ControlRequest::timeout`, abort the pending reply when it expires, and finish the job with `NoAnswer` and a message like "The update service did not answer within 0.3 s.".

The edge cases are these. The timeout is formatted in seconds, so 300 ms must read "0.3", not "0.300". A reply that arrives after the job has finished must be dropped, and the `live(weak)` check, which returns null for finished jobs, is the natural guard for that. Whether the download step needs the same bound still needs a look.

The test should make the sim `UpdateService` slow on `kVersionCheckPath` with a 2 s delay and set a 300 ms timeout. That gap keeps the timing unambiguous. It should then pin both the exit code and the exact message.